When the journal command cannot open a volume, it prints only a bare reason such as "cannot be read". It never gives the system error, and on Linux it never gives the plain volume problem that indexing already reports for the same drive. The two commands should word an open failure the same way, so the user gets the same explanation whichever command they run.

Today the indexing code has its own OpenFailureReason, together with SystemErrorText, in an anonymous namespace. It takes the CliContext and the IndexDriveStats. On Windows it appends " (error N: message)". Elsewhere it first tries VolumeProblem(letter) and adds the Windows error only under --debug. The journal code has a separate OpenFailure(reader) with the same switch over OpenStatus but none of those extras, so the two have drifted apart. I'll move the function into volume_problem, since VolumeProblem already lives there. Its parameters become plain values (letter, status, openError, debug) instead of the context and stats structs, so the journal path can call it with reader.openStatus and the LastError value it already captures. The journal passes debug as false for now, because it already sends the error to its own debug output. I'm also swapping ThousandsOf for the shared GroupedNumber.

Edge cases: an error code of 0 must add nothing. NotNtfs and DamagedBootSector never get the error suffix. On non-Windows a non-empty VolumeProblem takes precedence over the status text. Tests should pin these cases: the Windows suffix format, the debug gate, and the message each status produces.